The messages from `haulmetry library` and `haulmetry library import` are hard-coded English and cannot be translated. This covers the error for a missing or unknown subcommand, the complaints that no file or folder was given or that no data file could be read, and the closing summary line of an import. Users running the tool in another language get a mix: other parts of the program may be localized, but these lines never are. Every one of these messages should go through the translation system so translators can supply them. The wording and the exit codes should stay as they are.

Today `runLibrary` builds its error with `QStringLiteral`, using `%1` and `arg(displayPath(action))` for an unknown subcommand. `runLibraryImport` passes plain C string literals to `libraryError`. The import summary is formatted with `printfText` and `%d` placeholders, then converted with `QString::fromStdString`. None of this reaches a translation catalogue. The printf form is also poor for translators: they cannot reorder the numbers, and they have to keep a trailing `\n` inside the message.

I wrap each string in `QCoreApplication::translate` under the "hm::cli" context, the same context the shared helpers in LibraryArgs are moving to. `libraryError` still takes a `std::string`, so the translated text goes through `toStdString()` at each call site. I leave that signature alone to keep the change small. For the summary I switch to numbered `%1`..`%4` placeholders, filled in one `arg` call with `QString::number` of `result.added`, `result.duplicates`, `result.queued` and `skipped`. A single multi-argument `arg` avoids the chained-`arg` problem where a substituted value that contains `%2` gets expanded again. The newline moves out of the translatable text and is appended as `QLatin1Char('\n')`, so translators never see it. Once nothing here calls `printfText`, the `platform/PrintfText.h` include can go, and `<QCoreApplication>` comes in. I use `translate` with an explicit context rather than `tr`, because these are free functions in `hm::cli`, not QObject members.

The English output has to stay byte-for-byte the same, so scripts that parse the import summary keep working, and the return values (0, 1, `kPartly`) do not move. The subcommand name handed to `libraryError` stays a Latin-1 literal and is not translated, since it is a command word. An empty action still gets the "expected a subcommand" text.

A test should run `library` with no subcommand and with an unknown one, and `library import` with no paths, and check the exact English on stderr and an exit code of 1. It should also import into a scratch library and compare the summary line, including counts and the trailing newline, against the old format. Running lupdate over this file should extract all the new strings under "hm::cli".